The music seam test and the OBJ reader test build and run only on POSIX toolchains. They rely on M_PI, which MSVC does not define unless a macro is set first. The seam test also calls setenv and unsetenv, which Windows lacks. It deletes its temporary recording while the input stream still has the file open, and on Windows that removal fails. The wanted outcome is that these tests compile and pass on Windows as well as Linux and macOS, and that they check the same things as before.

Right now the seam test builds its recognisable signal with std::sin of 2π·440·i/sampleRate, using M_PI. It points SDL at the disk audio driver through setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Afterwards it unsets the file variable and switches the driver to dummy. Last, it reads the recording through an ifstream declared at function scope and calls std::filesystem::remove while that stream is still alive. The OBJ reader test builds its cog and pentagon angles from M_PI too. All three habits are POSIX-isms, so the Windows build fails to compile, or it leaves the temp file behind.

For π I use std::numbers::pi from <numbers> in both files. It is standard C++20, so no _USE_MATH_DEFINES is needed before <cmath>. That macro depends on include order and is easy to break. I split the phase and the pentagon's angle into named locals so the lines stay readable. The arithmetic is unchanged, and so is the order of operations that matters. The pentagon must still match the explicit fan "bit for bit", so I keep i * 2 * pi / 5 exactly as it is.

For the environment I use SDL_setenv rather than wrapping _putenv_s and setenv behind an ifdef. SDL is already a dependency, and SDL is the thing that reads these variables. SDL_setenv takes a C string, and path::c_str() gives wchar_t on Windows, so I pass recording.string().c_str() instead. I don't use an SDL unset call here. Instead I set SDL_DISKAUDIOFILE to an empty string. I need to check that SDL's disk driver treats an empty value as unset and falls back to its default. Probably it does, and the dummy driver is selected right after anyway.

For the file, I read the bytes into a vector inside its own scope so the ifstream closes before remove runs. I add a comment saying why, so nobody folds it back. The assertions on the heard samples stay as they are. The test should still pin down fades within five milliseconds, no repeated audio, and seeks landing on the requested frame, now on every platform.